When the window program starts with -g and -c on a project, it should do what the batch program does: generate the test cases, show the generation in the "Test Case Generation Status" window (which closes by itself when done), convert to the requested format into the script path, and then hand the project with its test cases over for normal interactive use. This path needs a test that guards it.

The frame dialog tests already cover generating, converting and saving through the frame's commands. Nothing yet checks the command-line steps in the window program. I add a test that starts the frame with -p, -g, -c PLAINTEXT and -s pointing into the scratch folder. It has the dialog driver answer "Test Case Generation Status" without doing anything and return false, so the window is treated as closing by itself. The start must return a window; if it does not, exitCode_ goes into the failure message.

The test pins down three things. The only dialog shown is the generation status window, so a plain-text conversion pops up no log and no box. The root project ends up with four test cases and four test scripts, which is probably one per function of the fixture project. The file Insurance/CalculatePremiums.txt exists under the script path. A UFT conversion goes through its own "UFT Export Status" log window, and that case is probably covered by the batch-step tests rather than here.